When the server runs with --http, an orchestrator or load balancer has no way to ask it two simple questions: is the process alive, and can a player join right now? Before the match starts anyone can join. After that, a player can join only with --rejoin, and only while a dropped player's slot is free. The view should answer both questions so the server can be monitored and players routed to it. Separately, a stop signal that arrives mid-write can leave the recording ending in a half-written turn line, and that should not happen.

The HTTP view runs on its own thread and reads the published snapshot. The match thread owns client_state, so the view must not walk it. I will keep an atomic flag in Watch that starts true, because the lobby is open, and pass a pointer to it into HttpView::start_live next to the snapshot. The view only loads the flag for /readyz. /healthz needs no state: if the view's thread is answering, the server is running. A replay view is never ready to take a player.

The match thread updates the flag in two places. At match set-up it goes false unless --rejoin is on and some slot is free. At the end of each turn it is recomputed, but only with --rejoin and a live view, since without --rejoin nothing ever makes a slot free again. "Free" has to mean exactly what free_slot uses: Dropped and not in a rejoin handshake. So I will factor that test into slot_is_free and have both callers use it. Otherwise a slot whose client is mid-rejoin could be advertised as joinable. Relaxed ordering is enough, because the flag is advisory.

For the recording, stop_now currently exits on the spot and can cut a turn line in half. I will bracket recording_write_turn with writing_record. The signal handler then records stop_asked and, if a write is in progress, returns. The match thread ends the process once the line is whole, and an `ending` exchange makes sure only one thread ends it. That match-thread check after the write still needs wiring. Tests should cover /readyz flipping after a drop with --rejoin, staying 503 without it, and a stop during a write leaving the recording without a half line.